The instrument mouse-area header builds its record lists by hand. A count function sizes the arrays, and each list is spelled out twice, once with the zoom record and once without. A knob list repeats all of this again. Adding any part to an instrument means editing the count and every branch in step, and the radio gauges are moving to a shared way of building mouse areas. I want instrument lists, with or without a knob, built the same way as everywhere else, producing the same records in the same order. A plain instrument list's type must still carry its zoom area.

Today `instrument_mouse_records` counts the records: three for the whole-gauge rect, the parent end and the list end, one more when `Zoom.window_ident` is non-zero, and four for a knob. `PlainMouseAreas` and `KnobMouseAreas` are `std::array<gauge::MouseRect, N>` aliases sized from that count. `plain_mouse_areas` and `knob_mouse_areas` each fill their array in two `if constexpr` branches that differ only in whether `zoom_area_record<Zoom>()` sits after `mouse_whole_gauge(help_id)`. The knob part is a parent rect of size_px by size_px carrying the knob's help id, then a down-arrow event over the left half and an up-arrow event over the right half, each half `size_px / 2` wide, then an end-parent record. The count and the branches are kept in sync by hand, and that is the real problem.

I'll lean on the shared builders in frame/mouse_areas.h, which the ADF and COM/transponder gauges are switching to. A knob becomes `gauge::mouse_group` around `gauge::knob_halves`, fed from the `Knob` fields, with `left_event` as the down event and `right_event` as the up event. `instrument_mouse_areas<Zoom>(help_id, parts...)` forwards to `gauge::gauge_mouse_areas` with `zoom_records<Zoom>()` ahead of the parts, so the zoom/no-zoom split lives in one place and the lengths fall out of the types. `KnobMouseAreas` stays a name, but as the `decltype` of that call with a default `Knob`. I considered keeping `std::array` and just deleting the duplicate branches, but the count function would still have to mirror whatever the builders emit, and it would be wrong again the next time they change.

`PlainMouseAreas` can't simply be a `decltype` alias. A plain list with no zoom and one with a zoom-less area of another value would be the same type, so a gauge's type couldn't tell which build zoom area it was made for. Making it a struct that derives from the built type gives each `Zoom` a distinct type that still behaves as the list. `plain_mouse_areas` returns it by aggregate-initialising the base. `knob_mouse_areas` goes away. Callers probably have to compose `knob_group(knob)` into `instrument_mouse_areas` themselves, and I need to find and update them, including any place that reads the zoom area back from the gauge type.

There are edge cases to check. `zoom_records<Zoom>()` must yield nothing when `window_ident` is zero and exactly the old zoom record otherwise. I have to confirm in zoom_area.h that it does. `knob_halves` must put the up half at x equal to the half width, with the down and up arrow cursors as before. An odd `size_px` keeps the old behaviour: both halves are `size_px / 2` wide and the last pixel column is uncovered. The header now needs only `<cstdint>`, `frame/mouse_areas.h` and `zoom_area.h`.

A test should compare, record by record, the new plain and knob lists against the old layouts for a zoomed and an unzoomed `ZoomArea`. It should cover order, rects, cursors, flags, events and help ids. It should also pin the lengths: three or four records for plain lists, seven or eight for knob lists. Finally, it should check that `PlainMouseAreas` for two different zoom areas are distinct types that can still be evaluated as constants.